The window benchmark reports how long the window takes to change directory and how long the core takes alone, but it doesn't say where the difference goes. One suspect is the directory list, which shows the folder's ancestors and subdirectories and reads the folder itself to find them. I want its cost measured on the same 100000-entry folder and printed next to the other two figures. These timings should also be less easily thrown off by other load on the machine, so the comparison can be trusted from one run to the next.

Right now `WindowDirectoryChange/100000` and `CoreDirectoryChange/100000` are both registered with `UseRealTime()`, and the summary prints only those two times. The gap between them is unexplained. The directory list is a likely part of it, because it reads the folder a second time to find subdirectories. I'd rather measure that piece directly than guess.

I'll add a benchmark that builds a `vodavav::DirectoryListBox` with no parent, outside the loop. It follows the same pattern as `benchCore`. With timing paused, it shows the empty folder. Then it times `showDirectory` on the big folder. Every timed call is then a real change of directory, not a repeat of the one already shown. I'm measuring the widget on its own, not instrumenting the window, so the benchmark needs nothing from the window's internals. The cost is that the figure is only roughly the list's share of the window's time, not an exact slice of it. The summary line prints it as "takes %.1f ms of it" next to the other two.

I'm also dropping `UseRealTime()` from the two existing registrations and leaving it off the new one. `ResultLog::seconds` will then return processor time for any run whose time type is empty, which other work on the machine barely changes. The doc comment in the header has to say so. One edge case: processor time is only this process's time. Anything done off-CPU, or done by another process such as the X server, probably won't show up, so the window's figure may come out lower than what a user would see. The new benchmark checks nothing about what the list holds. A sanity check worth doing is that the list's time stays below the window's on the same run.